Value-class registration for reading stored files is currently scattered: document reading triggers it on every read, and it lives in a store utility header alongside file helpers. Registration should happen once, at application startup and in test setup, through a single text-level entry point. Tests must keep reading and writing bitmaps and geometry correctly.

Today `registerStandardSerialFactories()` comes from `store/ddFileUtils.h`, and it is called in several places. `initApplication` calls it, `vakDocument::readFile` calls it again before every `f.ddf.read()`, and the store and toolkit tests call it in their setup. The value types are included from `store/values/`. I want registration to have one owner, in `text/ValueClasses.h` as `registerValueClasses()`, called once in `initApplication` and by each test fixture. The bitmap and geometry value headers move under `graphics/values/`, so their includes need updating. The call in `readFile` then goes away, since startup already covers it.

In this toolkit test, `SetUpTestSuite` switches to `registerValueClasses()` and includes `graphics/values/pBitmap.h`. It must still register before `writeLibrary` so the bitmap library round-trips. I still need to check that no other code relies on `readFile` registering lazily, and that registering twice is harmless, because the FileFormat fixture registers on every `SetUp`. The tests should pin down that bitmaps and geometry still serialize and read back the same as before.